The graph window's right-click Fit item is greyed out and does nothing, so users cannot open the regression fit dialog from the graph. It should work like the data window's Regression > Fit. Started from the graph, it should begin with the lowest series in use and return to the graph window afterwards.

Right now TGraphF::CreateMenus registers the "FitPop" popup item with its enabled flag set to false. It sits next to Grid1, LogScale1 and GraphType1, which are still disabled too. FitPopClick only calls Announce, so even an enabled item would do nothing. The main window now has RunFitDialog, which takes a TSpreadF start window. Passing null makes it begin the series loop from the lowest series and end by activating the graph again, which is exactly the graph window's case. So I drop the false argument to enable the item, and have FitPopClick call main_.RunFitDialog(nullptr). I keep the Announce call. I don't want the graph window building its own dialog or choosing a series itself. The shared loop and the lazily created TFitF already handle both entry points.

A test should open the graph popup, trigger FitPop, and check a few things. The dialog should open on the lowest series first, the fitted column should be written after OK, and the graph window should be the active child again once the loop finishes.